The options menu and the record entry dialog each carry their own copy of the blinking-caret state and the blink logic, duplicated almost line for line. Any fix or tweak to the caret has to be made twice. Both screens should share one caret behaviour so they blink identically and stay in step as the code changes.

Right now TOptMenu keeps CaretTime, CaretInterval (0.5) and CaretVisible. Its PrintAddText reads iSystemTimer, flips CaretVisible once more than the interval has passed, and appends "I". TRecordInputMenu has the same three fields plus a private WithCaret that does the same thing with its own kCaret constant. Both reset the caret in InitialState and hide it when editing starts. The interval is never changed anywhere, so I am turning it into a constant instead of keeping it as a per-instance field.

I am putting a small TCaret struct next to the typing helpers in TextEntry. It holds Time and Visible, has a static kInterval, and an After(text) method. This header becomes the single home for text-entry pieces, and it is where the record dialog already gets TypedLetter from. Each menu holds a TCaret member. InitialState resets it with `Caret = {}`, and Open or Prepare set `Caret.Visible = false`. The record dialog drops WithCaret, and the options menu header includes TextEntry.h. A test should pin down three things. After returns the text with or without "I" depending on Visible. It toggles only when the elapsed time exceeds the interval, not when it merely equals it. A default TCaret starts visible at time zero.